Cleanup of libsndfile handles and file descriptors is written by hand in several places. The lesson writer has its own closer for sound files. The recording reader closes its sound file in both the constructor's error path and the destructor. The stderr muting helper and the folder sync before a lesson commit close their descriptors manually on every path. This is duplicated and easy to get wrong when a new early return or throw is added. I want one shared, owning way to hold these resources, with the same behaviour and error messages as today. The saved copy of stderr should also not be inherited by child processes.

Right now LessonWriter declares a private SndfileCloser and builds its SndfileHandle from std::unique_ptr over a forward-declared sf_private_tag. In closeClip it closes with sf_close(file.release()) so it can check the result. SndfileRecording holds a raw sf_private_tag pointer. It calls sf_close itself when the channel or sample-rate check fails, and again in its destructor. StderrMute keeps two ints, closes them in a hand-written destructor, and deletes copying by hand. LessonWriter::commit opens the scratch folder, and on a failed open or syncfs it saves the reason, closes the descriptor if it is valid, then throws. On success it closes again. Each site repeats the same ownership logic in slightly different shapes.

I am moving this into a small shared set of handles: an owning sndfile handle with a checked close, and an owning descriptor type with isValid and get. The writer's header keeps the SndfileHandle name as an alias, so the signatures of openClip and closeClip don't change. Both headers now include the shared header instead of forward-declaring the libsndfile tag. Another option is to keep per-class deleters, which is what the writer already does. That would leave the recording reader and the descriptor code to repeat it, and the point is one definition.

Some details need care. In closeClip the close result still has to reach failWriting, so the checked close must report failure and give up ownership. That way nothing closes twice later. I need to confirm that the helper really does release the handle. In commit, the descriptor now lives until the scope ends, so it is closed during unwinding after throwForErrno has built its message. Errno is captured first, as before, and systemReason() runs before any close, so the text should not change. SndfileRecording's early throw no longer needs an explicit close, because m_file is a member and is destroyed when the constructor throws. Its destructor stays out of line and defaulted there, because StderrMute is only complete in the source file. While I am in StderrMute I will duplicate stderr with F_DUPFD_CLOEXEC instead of dup, so the saved copy does not leak into spawned programs. Copying stays impossible because the members are move-only.

Tests should pin down several things. Opening a non-audio or empty file still throws InputError with the same reasons, "unknown format" or "no sound in the file". A lesson commit whose scratch folder cannot be opened still throws with the "cannot write" message and the system reason. A clip whose close fails still goes through failWriting. If the harness can count open descriptors, it is worth checking that none are left open after these failure paths.